The display source no longer compiles cleanly. EnterGameMode refers to the static helper LeaveGameMode before that helper is declared, so C compilers reject it or warn about an implicit declaration that conflicts with the later static definition. It should build without errors or such warnings.

EnterGameMode builds a mode string, enters game mode and calls RegisterExitProcedure(LeaveGameMode). LeaveGameMode and Idle are only defined later in the file, as static functions. At the point of that call the compiler has no declaration for LeaveGameMode, and because the name is passed rather than called, it is simply an undeclared identifier. That is an error under every C standard, not just a warning. Idle probably has the same problem if the part of EnterGameMode I am not changing registers it as an idle callback; that still needs a look.

I could add forward prototypes at the top, but both helpers are one-line wrappers around GLUT calls with no dependencies of their own. Moving their definitions above EnterGameMode is simpler and leaves nothing to keep in sync. Their bodies and linkage stay the same, so behaviour is unchanged. The only check needed is that the file compiles under strict C flags with no implicit-declaration diagnostics.